When a game runs, the main menu is hidden behind it, but its seven AVI clips keep decoding a frame on every timer tick. That wastes work on frames nobody sees. A hidden menu should decode nothing, and its clips should carry on playing when the menu shows again.

Today AnimateControl::play() starts the timer straight away. stop() stops it, and isPlaying() simply reports whether the timer is active. Nothing reacts to hide or show, so a clip on a hidden menu keeps calling advance() and reading frames. The fix is to separate "the clip should play" from "the timer is ticking". I'll keep a playing_ flag that play(), stop() and close() set, and reading past the end in advance() will also go through stop(). showEvent restarts the timer when playing_ is set, and hideEvent stops it. isPlaying() then reports playing_, and a new isAdvancing() reports the timer.

One edge case is play() called before the control has ever been shown. The menu probably starts its clips before show(), and existing tests may expect them to play in that state. So the timer starts if the control is visible or has never been shown (everShown_). Only play() on a control that was shown and then hidden waits for the next showEvent.

The test should pin this down for all seven clips:
- shown: each clip is advancing;
- hidden: each clip has stopped advancing but still counts as playing;
- shown again: each clip is advancing again.

The players file has to hold one player so that the game panel shows rather than registration.